Several test sources in the project, among them the statistics summary tests, the store tests, the approval round-trip tests and the start-up store tests, do not match the project's formatter output. Running the formatter over them rewraps calls, realigns trailing comments and reorders includes, so any real edit to these files shows up surrounded by unrelated whitespace churn. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change in what any test checks. Reviews then show only real edits.

In the statistics summary test, `cellsOf` is a one-statement helper spread over four lines. The `summaryBlock` call in `NumbersGroupsAndTotalsTheShownTexts` breaks its arguments after `false,`. In `TotalRowRules`, two case rows carry trailing comments padded far to the right. In `InstalmentRows`, the comment after `receipt[10]` is not aligned with the comment on the `instalmentTexts(false, v)[10]` line below it. The configured column limit is probably near 120, so the formatter wants the helper on one line. It wants the call wrapped right after `lines =`. It wants a single two-space gap before each lone trailing comment, and the two adjacent comments aligned in one column. None of this is a bug; the file just does not match the formatter's output.

I could fix only the lines that bother me, but the other test files change in the same way. Their loop bodies and long calls get rewrapped, their case tables get reflowed, and in one file `ShellData.h` moves ahead of the `app/` headers. So I would rather take the formatter's output whole than hand-pick lines, since anything left behind would just come back on the next run. I won't fight the formatter on the reflowed password case table either, even though it packs several cases per line, because keeping it stable is the point.

Every edit is whitespace, comment placement or include order. No literal, expected value or argument changes, so the tests should compile and behave the same. The only thing to pin down is that running the formatter over these files afterwards changes nothing.